Several controls draw themselves like the toolkit's own controls but do not derive from its base control class. They need the same background rules: the colour seen behind them, the glass mode that lets black paint opaque, and a fill that keeps alpha on glass. Today those rules exist only as private members of the base control, so each such control must copy them and will drift out of step. The rules should be usable by any control. The base control must keep behaving exactly as before, and a fill should cover only the rectangle it is given.

Today TZelControl holds three pieces of logic as members. GetParentBackgroundColor walks up Parent() and returns the first toolkit ancestor's GetBackgroundColor. If it reaches a TForm first, it returns the form's colour as opaque ARGB, unless FDrawOnGlass is set, in which case it stops. Otherwise it falls back to 0x00FFFFFF. SetDrawOnGlass stores the flag, toggles csPaintBlackOpaqueOnGlass in FControlStyle, and invalidates. Paint clears the whole Graphics with the ARGB background on glass, so alpha survives. Off glass it fills the client rect with a solid brush.

None of this depends on anything special to TZelControl except the flag and the control itself. A control that only behaves like one, such as a windowed control that paints a flyout's client area, cannot reach these members. I could make such controls derive from TZelControl, but that would bring in hover, press, focus and touch handling they do not want.

So I'll lift the logic into free functions declared in the header next to the class, each taking the glass flag explicitly. The first, ToolkitParentBackground, does the ancestor walk for any TControl. The second, StoreDrawOnGlass, writes the caller's field and goes through ControlStyle and SetControlStyle, because a non-member cannot reach FControlStyle. The third, FillToolkitBackground, paints a given rect of a canvas. The TZelControl members then become one-line forwards, so behaviour for existing controls should be unchanged. The dynamic_cast to TZelControl stays inside the walk, so a toolkit ancestor is still recognised whoever asks.

The fill needs one real adjustment. Graphics::Clear ignores the rect and covers the whole device context. That is harmless when Paint passes the full client area, but wrong for a caller filling a sub-rect. I'll set a clip to the rect before clearing, converting the RECT's right and bottom into width and height for Gdiplus::Rect. For TZelControl::Paint the rect is {0, 0, Width(), Height()}, so the result matches what it paints now. The off-glass path is unchanged: it still uses ARGBToTColor, bsSolid and FillRect.

While I'm here, SetColorARGB repeats the compare, assign and invalidate pattern. I'll route it through SetAndInvalidate, but first I need to confirm that helper still skips the invalidate when the value is unchanged. That early return is what the current code does, and I want to keep it.

Tests should pin down the parent-background cases. A nearest toolkit ancestor should win over a form further up. A form should give its colour, opaque, when not on glass. Glass should give transparent white, and so should a control with no form or toolkit ancestor at all. For the glass style, setting and clearing the mode should add and remove csPaintBlackOpaqueOnGlass without touching other style bits. For the fill, a sub-rect fill on glass should leave pixels outside the rect untouched and keep alpha inside it. Off glass it should paint opaque. Existing painting tests for the base control should pass unchanged, which guards the forwarding members. Callers outside the base control still need a look once they adopt these functions.